Several budget tests each carry their own copy of a small local struct. It saves the process's working directory, switches into the test folder, and puts the old directory back on exit. Other budget tests each define their own JPEG generator for a smooth picture. This copied test scaffolding should live in one shared test-support place, so the budget tests read more simply and cannot drift apart.

In this file, two QspBudget tests change into folder() because a QSP level's pictures are looked up in the current folder. They are AtItsBoundALevelKeeps... and ALevelOfHundredsOfRealTextures.... Each declares an inline struct Back that records std::filesystem::current_path() and restores it in its destructor through the error_code overload, so a failure to restore never throws. The same block appears word for word in the QuakeModelBudget test. I mean to move it into a shared RAII type, qxtest::CurrentFolder, in tests/support/CurrentFolder.h. Its constructor takes the target folder. Each test then holds a const instance for its whole body. That keeps the directory restored even when an ASSERT returns early, and it must keep the non-throwing restore in the destructor.

I'm not using a fixture SetUp/TearDown for this, because only some tests in each fixture need the folder change, and a scoped object makes the scope plain. At the same time, the two private smooth-JPEG generators in the model and texture budget tests become one qxtest::smoothJpeg(side, step, quality). Those callers should check that their size assertions still hold. This file probably still includes <filesystem> for other uses; that needs a look before touching it. The tests already cover this. They should pass as before, and the working directory should be back where it started once each test finishes.